The rubber band drawn while dragging out a rectangle in the slice editor's thresholding and selection tools leaves the press point outside the band when the drag goes up or left, so it does not match what the user marks. Also, if the model is deleted while the thresholding tool's level dialog is open, the tool goes on to store an outline into a model that is gone. Both should be fixed.

The thresholding delegates here and on the other slice canvas, and the canvas selection delegate, set the band with QRect(first, current).normalized(). As the widget selection delegate's comment notes, normalized() leaves the press point out of a band dragged up or left. That delegate already works around this with an inline min/max rectangle. Rather than copy that into three more places, I want one small helper in the views area, included by all four delegates, that builds a rectangle containing both corners in any drag direction. The widget selection delegate then calls it too. A test should check all four drag directions, with both points inside the band each time.

The second problem is in run(): traceOutline can open a level dialog, and while it is open the model can be deleted. After it returns, run() still dereferences model_ to store the outline. I plan to have activate() register the model with hold(*model_), and do the same in the canvas thresholding constructor. Probably hold ends the tool when the held model goes away, clearing model_. That still needs a look. Then run() must check model_ for null after tracing and return early. A test should delete the model while the dialog is open and check that nothing is stored and nothing crashes.